Every video ZEV writes is called zev.mp4 or zev.webm, with zev.json as its description. That holds for a frame folder, but converting a video or animated image such as walk.mov should give a video named after that source (walk.mp4 or walk.webm, described by walk.json). Two sources that share a folder must not overwrite one another's output, and the user should see at a glance which output came from which input. Finding, naming and reading the description of the output video should all follow the source's name. Frame folders keep the zev name.

Today the output-folder helpers have one name built in. videoNames() gives VideoFormat().videoFileName() and the VP9 format's videoFileName(). videoPath joins the folder with format.videoFileName(). describedVideo reads VideoDescription::kFileName and accepts its "video" entry only when that entry is one of videoNames(). videoIn tries the described video first, then the default names, and falls back to the first default name. None of these can give any name other than zev.*, so a converted walk.mov would land on zev.mp4.

I will give each of these a base name. videoNames builds baseName plus '.' plus each format's extension(). videoPath does the same for a single format. describedVideo opens baseName + ".json" and checks the entry against videoNames(baseName), so a walk.json can name only walk.mp4 or walk.webm and nothing outside that pair. In the header the parameter defaults to a constant holding "zev", so existing callers such as videoOfFrameFolder behave as before. I prefer this to a per-source format object because the container extension stays the format's concern while the stem belongs to the source.

Other code has to follow. PendingVideo now takes the final video path and takes the temporary file's suffix from that path rather than from a format. QualityCheck has to map a walk.mp4 back to its source, including the walk.mov.mp4 case where two namesakes sit side by side. Any writer of the description probably still uses VideoDescription::kFileName and needs a look so that it writes baseName.json. Tests should cover four things. The default base still yields zev.mp4 and zev.webm in that order. A custom base yields walk.mp4 and walk.webm. videoIn honours walk.json only when it names one of walk's videos. And with nothing present, videoIn returns the .mp4 path for that base.